Stored test results say what was measured and the verdict, but not the station context the test ran in. There is no operator, product, work order, serial, test profile, hash of the limits in force, or tool version, and a board tested a second time looks the same as a first test. For traceability, each record should carry that context, and a repeat test of the same board should be flagged as a retest. Existing databases have to keep working: records stored before the upgrade stay, and they read back with empty context.

Right now the results table is described by one list of columns, kColumns, that ends at board_state. columnsSql and createTableSql always emit every column. values and fromValues walk the same list in order. The migration steps in the store use the whole list too. Step 0 creates the table from createTableSql, and step 2 rebuilds results with columnsSql and copies every name except board_state. This works only while the full list is exactly what version 3 looked like. Once I append the context columns (operator_id, product, work_order, serial, profile, limits_hash, tool_version, retest), those old steps would suddenly create or copy columns that did not exist at their version. A database migrating from 0 or 2 would then already hold the new columns when the step that adds them runs.

So I pin the old schema to a name instead of the end of the list. LAST_OF_VERSION_3 is board_state. columnsSql and createTableSql take an optional last column, and empty means all. namesThrough gives the names up to and including it. Steps 0 and 2 pass that bound, so they reproduce version 3 exactly whatever I append later. The other option is to freeze a literal copy of the version 3 column list in the migration code. That would drift from kColumns and repeat every type string, so a boundary name is the better choice. addedColumnsSql then emits one ALTER TABLE ADD COLUMN for each column after that name, in order. Step 4 uses these and adds an index on (mac, mode_name, channel) for the retest lookup.

Every new column is NOT NULL with a default, empty text or 0. ADD COLUMN then fills the existing rows, and nothing has to be rebuilt. The if_not_exists flag gives PostgreSQL's form. There, another station may already have upgraded the shared table, and plain ADD COLUMN would fail. SQLite does not accept that form, so its step passes false. In namesThrough, a name that is not in the list falls back to all names. In addedColumnsSql, the columns come after the first match, so an unknown name adds nothing.

values and fromValues have to grow by the same eight entries in the same order. retest is stored as 1 or 0 and read back as non-zero. The store also needs markRetest, which runs after the insert under the write lock. It sets retest when another record has the same mac, mode_name and channel, compared with IS so that an empty channel also matches, and the same serial when this record has one. Records with an empty mac are skipped. Its prepared query has to be reset in the destructor like the others.

The existing migration tests build old databases from createTableSql and values(), so they would now produce version 5 tables. They need the version 3 bound, plus a helper that inserts only the named columns. The version 2 test drops board_state from the names it inserts. A test should check that a version 1 or 2 database migrates with its records kept and the new fields empty, and that a new record round-trips every context field.